The free helper functions in this folder and path module use PascalCase names such as JoinDirectory, DriveRoots, DeleteRefusal and RemoveDirectoryWithFiles. Other helpers and constants in the project follow different conventions, so call sites mix styles and are harder to read. The helpers should follow the project's camelCase convention for free functions, and constants elsewhere should get the k prefix already used by kPathCase. Every caller, including the Add Folder dialog, the folder commands and the tests, should match. Behaviour, including all dialog and message texts, must stay exactly the same.

This file holds the free helpers behind folder handling. There is the path joining and validation in JoinDirectory and NewDirectoryPath, drive discovery and matching in DriveRoots and DriveOf, the parent chain in DirectoryChain, and the prompt and error strings. It also has the delete guard DeleteRefusal and the trash and removal wrappers MoveFileToTrash and RemoveDirectoryWithFiles. The anonymous-namespace helpers EndsWithSeparator, ComparablePath and SamePath are PascalCase too. The only constant in view, kPathCase, already uses the k-prefixed camelCase style. So the file contradicts itself, and the callers inherit that mismatch.

The work is a rename to lower camelCase, with no change to logic. joinDirectory still adds a slash only when the directory lacks a trailing separator. newDirectoryPath still rejects an empty name, ".", "..", a slash, and on the guarded branch a backslash. driveOf still picks the longest matching drive prefix. deleteRefusal still checks the same cases in the same order: a symlink, then the filesystem root, then the home directory, then the directory holding the open book file. moveFileToTrash keeps its inversion of moveToTrash's result. That helper is declared elsewhere and needs the same rename there, and I should check that its return convention really is unchanged. Every user-visible string stays byte for byte the same, including the "\r\n" separators.

I could add lower-case aliases and keep the old names for a while. That would leave two spellings in the code, which is the problem I am trying to remove, and nothing outside the project depends on these names. A single rename of declarations and every use is cleaner, and the compiler reports any caller I miss.

The rename reaches beyond this file. The header declaring these functions has to match. The Add Folder dialog calls driveRoots and openDirectoryAt, and along with them setUpToolWindow and px. Its local role constant becomes kPathRole. The folder commands call bookFieldProblem, newFolderNamePrompt, renameFolderPrompt, deleteRefusal, removeDirectoryWithFiles and folderDeleteErrorText, and compare against kMaxFolders. The test helpers dirItem, keepHomeIn and readBytes follow the same rule. I leave class member slots such as NewFolder, RenameFolder, DeleteFolder and Drive_Change alone for this step. MakeSignature, the TrashFile type and the test's AddFolder factory keep their names too. Widening the pass to them would mix a convention change for members into a rename of free helpers. Other files probably reference these helpers as well, so I will search the whole project for each old name rather than trust this list.

There are a few edge cases. A rename can silently pick up a different overload if a new lower-case name already exists in the qb namespace or reaches it through a using-declaration. I need to check that names such as moveToTrash, px and driveOf don't collide with anything. The anonymous-namespace helpers are file-local, so they only need to agree within this file. Platform-specific branches such as the Windows drive enumeration must be renamed too, even though a build on one platform never compiles them. Otherwise the other platform's build breaks later.

Since behaviour does not change, no new test is needed. The existing folder tests should build against the new names and keep passing. The tests that pin the refusal texts, the unchanged book bytes after a refused add, and the dialog flow are the ones that matter. A quick grep for the old PascalCase spellings across sources and tests should come back empty. That check covers the code inside preprocessor branches that a single local build cannot reach.